The expenses report test and the listing tests each carry their own copy of the same steps for printing a dialog. Each copy answers the report preview, saves it as a PDF in a temporary folder, checks that no modal answer is left pending, and reads the pages back as plain lines. The duplication is wanted gone, so that every printed-dialog test reads its report the same way from one place.

Right now RelDespesasTest derives from BancoComModulos and keeps its own QTemporaryDir. Its helper registers a response for report::ReportPreview that saves to "despesas.pdf" and accepts. It then calls dialogo.imprime(), expects respostas().pendentes() to be zero, and joins linhasSimples over textoDasPaginasPdf. ImpressaoDeListagem::imprime does the same thing with a numbered file name. I am moving that sequence into a shared support base, ImpressaoDeDialogo, built on BancoComModulos. Its imprimeDialogo(dialogo) returns a result whose linhas I read. The alternative would be to have the expenses test inherit ImpressaoDeListagem, but that fixture updates EMPRESA in the database and is about listings. The expenses test instead sets NomeEmpresa, so a neutral base fits better.

The expenses test then only fills Edit1/Edit2, takes linhas from imprimeDialogo, and still checks that the dialog result is QDialog::Accepted. The preview's save and the pending-answer check move into the shared base, so that base has to keep the EXPECTs. It probably also needs to number its files, because the listing tests print more than once per test. ImpressaoDeListagem becomes a thin wrapper over the base. Its cliente helper leaves the fixture, so any tests that still use it need a look. The existing range tests, such as cash 70 sorting between 7 and 8 only as text while the range is of numbers, should keep passing unchanged and pin the behaviour down.